When a test crashes or hangs, the whole night's run dies, and every test after it goes unreported. The runner should carry on past such deaths so that each remaining test runs exactly once, in script order. The end result should still be one report and one summary in the usual format. Script problems and refused libraries should each be counted and shown once, not repeated by every piece of the run.

Today RunTally learns everything from run events. It derives librariesRefused() from the size of m_refusedLibraries, counts m_scriptProblems every time scriptProblem fires, and builds m_tests from testCreating and testEnded. Once a run is split into pieces, that stops working. A supervisor restarts the run after a death, and each restart re-reads the scripts from the beginning, so problems in scripts already passed would be printed and counted again. The supervisor also has to assemble the final tally from the pieces' logs and reports rather than from live events. So I am giving the refused-library count its own counter, m_librariesRefused, which the supervisor can bump without inventing library names. I am also adding addTest and addProblems so totals gathered from earlier pieces can be merged in.

To silence repeats, RunTally has to know which script it is in. I will override scriptStarted, which moves m_scriptIndex up from -1, and add quietBefore(index). scriptProblem then returns early while m_scriptIndex < m_quietBefore. The comparison is strict, so the script where the previous piece died still reports its problems, and with the default of -1 nothing is muted. For this to work, the driver has to pass the index along with scriptStarted, and TestInfo needs a scriptIndex so that resuming can skip the tests before where the last piece ended. A test should check that each test runs once, in order, across crashes and a timeout, and that the start-up and progress lines appear only once.